The baro page test that checks the unit tap area after a first launch on each page does more than its name says. It rebuilds the whole app environment for every starting page and also asserts on listener-removal log output. It should check only that the unit tap area is live, so a failure points at the right cause.

Right now UnitTapAreaIsLiveAfterAFirstLaunchOnAnyPage loops over pages 0 to 2. Each pass builds a fresh apptest::AppEnvironment and a testsupport::LogCapture, then opens a Screen on that page inside an inner scope. It runs the loop for 200 without waiting on any condition and reads the edje state of "baro_unit_event", expecting "default". After the screen is torn down, it also asserts that the log never contains "Already removed listener!". That last check is about how the page's broadcaster listener gets cleaned up, not about the tap area. When it fails, the test name misleads whoever reads the report.

I'll drop the log capture and its assertion, and create one AppEnvironment before the loop. Each iteration still declares its own Screen in the loop body, so the screen is still destroyed at the end of every pass, and each page still opens on its own Screen. The environment is the only thing that becomes shared. I still need to check that AppEnvironment keeps no per-launch state that would make a later page's launch unlike a true first launch. If the listener-cleanup behaviour is still wanted, it probably deserves its own focused test, and I should look for whether one exists. This test should pin down only that the tap area's state is "default" for every starting page.